When the window opens, the page asks for the companion snapshot as soon as it runs. The first snapshot then has to wait for the keyring read of the stored client identity, which is the slowest part of the answer. That read should start at launch, while the web process is still starting. The first snapshot should then find the identity already in memory. If the early read fails, the first snapshot must still do the read itself, as it does today.

Today `get_companion_snapshot` takes `credential_lock`. If `status_loaded` is false, it reads the stored client id on the blocking pool. It stores the status only if the generation is unchanged and nothing is pending, marks the status loaded, and wakes the notification side. I am moving that body into a helper that returns early when the status is already loaded. I am adding a public preload that takes the same lock and calls the helper, and `run_program` spawns it as a task after `wire_commands`. I am sharing the lock and the `status_loaded` flag rather than adding a separate cache or "preload in flight" state. That way a snapshot that arrives mid-read simply blocks on the permit and then finds the status loaded. A failed read leaves `status_loaded` false, so the snapshot retries.

The test has to pin down three things. First, a preload whose read throws returns `local_state_unavailable`. Second, a preload that is held mid-read makes a concurrent snapshot wait without a second read: the read count ends at 2, counting the failed one, and there is exactly one wake. Third, a later preload reads nothing. The snapshot must still report `ready_status("client-7")`.